Several files in the database layer and its tests do not match the project's formatting style. Include lines are out of alphabetical order, and short switch cases sit on one line with their return. Some calls and declarations are wrapped although they fit within the column limit, while others overflow it. Running the formatter would rewrite them. The code should be brought into line with the formatter so later changes stay free of unrelated whitespace noise.

This is purely a formatting pass, so behaviour must not change. In the test file, `<cstdio>` sits before `<chrono>`, which breaks sorting. The lambda inside `std::all_of` in `Spostati` is written inline on a continuation line past the column limit. The formatter wants the lambda opened on the `all_of` line with its body indented beneath. The integrity-check `EXPECT_EQ` is wrapped even though it fits on one line at the project's limit. The other files have the same kinds of issue: unsorted `<mutex>` and `<thread>` includes, single-line `case` labels in `RifiutoPerFile`, and a `SetNoticeSink` declaration that fits on one line.

I apply exactly what the formatter produces rather than hand-tuning. If I formatted by hand, the next formatter run would move the code again. I take care that reordering the includes changes nothing, since these standard headers have no order dependence. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted, because no logic, condition or string literal changes; only whitespace and line breaks do.